The meters panel is made early and placed at the right edge of the screen at its first width. It is then widened for a 7.1 channel layout before the user ever opens it. When it is first shown, it sticks out past the screen's available area. It should open fully inside that area, like a panel that grows while hidden after being shown.

Right now DialogFrame::event records the size in m_sizeWhenHidden on Hide. On Show it calls keepInsideScreen only if that size is valid and grew() reports that the window got bigger. m_sizeWhenHidden is invalid until the window has been hidden after being shown once. So a panel placed and then widened before its very first showing never takes that path, and its frame keeps the position it was given for the narrower width. The fix I prefer is to treat a first showing like a grown one: track whether the window has been shown before, and on the first Show call keepInsideScreen anyway. Capturing the size when the window is first placed would be fragile, because the program can move it at any point. A first showing that already fits should not be moved, provided keepInsideScreen only moves it left or up as far as needed, as the header comment says. That comment needs to mention the first showing.

The test mimics the main window. It moves the meters to the right edge of the area, 4 pixels in, at their starting width, then calls setChannelLayout with NAudioChannelLayout_7_1 and shows them. It checks that frameGeometry is contained in the area. The existing tests for panels that already have room to grow and keep their place should still pass.